Some compilers reject, or warn about, every class that holds the shared palette and metrics as const members without an initializer. The UI should build cleanly everywhere, with the colours and sizes those members hold left exactly as they are.

Dozens of components and look-and-feel classes hold a const AppPalette and a const AppMetrics that are only default-initialized. C++ allows a const object of class type to be default-initialized only when the type is const-default-constructible. That probably holds for these structs only while every field carries its own default initializer, so one field without one breaks every holder. Value-initializing each member with empty braces is always valid and fills any stray field with zero rather than leaving it indeterminate. I could give the structs a user-provided constructor instead, but that would stop them being aggregates and touch their definitions. Adding braces where they are used is mechanical and keeps the types as they are.

Every holder has to change together, including nested look classes, anonymous-namespace test helpers, and the one class that holds only the palette. Some members read these fields in their own initializers, such as chevronColour from palette.colour5 and font from metrics.font4. Their declaration order stays the same, so they still see initialized values. A strict compiler build should succeed, and a check should show the palette and metrics values are unchanged.